The user format and informat lookups in the catalogs code each take a single value and do their own linear match against the catalog entries. A caller that needs to apply the same format to many values must look the name up again for every value. It also cannot choose how keys are compared or what happens on a miss. Callers should get the named catalog's entries once and apply them however they need, so the catalog code is reduced to finding the name.

Today `lookup_user_format` picks the character or numeric `FormatCatalog`, finds the name, and scans the entries with `value_eq`. It returns a Match with a pointer to the label, or NoMatch, or a default result when the name is absent. `lookup_user_informat` does the same over `state.informats` and returns the entry's number. This ties the name resolution to one comparison and one value, and every call repeats the map lookup. I will replace both with functions that return a pointer to the entry vector, or nullptr when the name is unknown. The functions will be `user_format_entries` and `user_informat_entries`. Returning a pointer rather than a copy keeps it cheap, and nullptr keeps the "no such format" case distinct from "no matching entry". The catalogs source then no longer needs the compare header.

The callers and the declarations of the old result types probably live in other files. The header and every caller of the old lookups need to be moved over, with the `value_eq` scan done by the caller. Tests should pin down three cases: a missing name gives nullptr, the character and numeric groups stay separate, and a caller's match over the returned entries gives the same labels and numbers the old lookups gave.